The generator list and data list views are bound directly to the concrete main window class. They also share a file-scope global list of connected generator views that the main window clears in its constructor and checks before forwarding busy state. Because of this, neither list view can be built or tested without the whole main window. Operations such as sending data, opening a data file or bracketing a long operation can only go through the concrete window. The goal is for the views to depend on a narrow shell-window contract, with the registry of live generator views behind a small interface.

At present CMainWindow hands itself to m_dataList and m_generatorList through SetMainWindow, and both views keep a CMainWindow pointer. The generator list even casts that pointer to QWidget to parent a new CGenerator. The constructor clears and reserves g_generatorViews, a global QList that CGeneratorListView appends to and removes from. ForwardBusy tests membership in that same list before calling SetBusy on a view that may already be gone. Everything goes through the concrete class and a raw global, so the views cannot be isolated.

I will make CMainWindow implement a ShellWindow interface and have the views hold a ShellWindow pointer, set through SetShellWindow. The window exposes what the views and generator views need: the message window, the frame widget, creating, deleting and selecting data items, opening a data file, the data list's drag state, sending the data list's selection to a destination view, sending data to the selected generators, and the start and end of an operation. Most of these are simple forwards to m_dataList or m_generatorList. I also rename the NewDataItem parameter from icon to kind, since that is what it really means. Putting an interface in front is better than passing the views a few loose callbacks, because the generator view host needs the same set of calls. Connect should use Frame() in place of the static cast.

The global goes behind GeneratorViewRegistry with Clear, List, Unlist and IsListed. ForwardBusy still has to skip views that are no longer listed, so IsListed must keep the same membership semantics. OperationStarted and OperationEnded need CGeneratorListView to offer StartOperation and a public EndOperation, for callers that cannot hold a scoped Operation. Every Started must be paired with an Ended, or MayRun will refuse commands from then on. The constructor no longer reserves capacity, and that is harmless.

Tests should check the following. A fake ShellWindow can drive both list views. Registry membership follows AppendRow, RemoveNow and RemoveAll. ForwardBusy does not touch an unlisted view. Paired OperationStarted and OperationEnded calls leave IsOperationRunning false.